Two import failures give users the wrong message today. First, a JPEG or PNG receipt or image that was cut short, such as an interrupted download or copy, passes the type check and is accepted. The picture is then broken or missing later. Second, a file whose name, or a folder above it, is not valid UTF-8 is reported as "no longer exists", even though it is plainly on disk. Truncated pictures that are read whole should be refused as incomplete. Undecodable names should be reported as such, with a hint to rename the file and try again.

Today BoundedFile::open sniffs the first bytes, checks the size cap and the kind, and if `whole` is set hands the bytes back. Nothing checks whether a JPEG or PNG actually ends. A file cut off mid-scan looks identical to a good one at its head. When open fails with ENOENT or ENOTDIR, it always returns Refusal::Missing. That is wrong when the QString path holds U+FFFD, because a raw non-UTF-8 byte name was decoded lossily and no longer names anything on disk.

For truncation I want a structural walk, not a fuzzy check. For PNG I start after the 8-byte signature and step chunk by chunk. Each chunk is length, type, data and CRC, so the next offset is i + 12 + length. The walk succeeds on IEND and fails if a chunk runs past the buffer. For JPEG I start after SOI and skip stray or fill FF bytes. Standalone markers (00, 01, D0–D7) are stepped over, D9 means success, and other segments are jumped by their big-endian length. After an SOS segment I have to scan the entropy-coded data up to the next real marker. Inside that data FF is followed by 00 or a restart marker, so those must not stop the scan. Checking only the final two bytes for FFD9 would be simpler, but trailing garbage and embedded thumbnails make that unreliable. The segment walk is exact and still cheap.

The check runs only when `whole` is true, since only then do I have every byte. It also runs only for Kind::Receipt or Kind::Image. Sealed or encrypted content could begin with bytes that look like a JPEG by chance, and refusing it over a missing end marker would be a false alarm. I add Refusal::Incomplete so callers can tell this case apart from a wrong type. The message names the file and the type via typeName, and I pass `resolved` as the other refusals after opening do. endsEarly becomes a public static so it can be tested directly, and it returns false for types whose end isn't checked.

For the name case I only act when the path contains QChar::ReplacementCharacter. That leaves the common ENOENT path untouched. I walk the cleaned absolute path from the root. At the first component containing U+FFFD, I opendir the folder above it and readdir its raw names. I look for an entry whose bytes don't round-trip through UTF-8 and whose QFile::decodeName equals that component. Only if one is listed do I return an Unreadable refusal, and it names that part, not the whole path. Otherwise the file really is gone and Missing stands. Reporting the outermost bad part tells the user which folder or file to rename. I need dirent.h, QDir for cleanPath, and QtEndian for qFromBigEndian.

Edge cases include a JPEG whose length bytes are themselves cut off, where the i + 3 >= n check returns false. A PNG of just the signature never finds IEND and counts as truncated. If opendir fails I fall back to Missing rather than guessing. A genuine U+FFFD in a valid UTF-8 name round-trips, so it isn't mistaken for an undecodable one. The class comment and the Refusal comments in the header must be updated to describe both behaviours.

Tests should cover these cases. A valid JPEG and PNG are accepted. Each one truncated at several offsets, including inside the scan data, is refused as Incomplete. A JPEG with stuffed FF00 and RST markers in the scan is still accepted. Non-picture kinds are unaffected. A file created with a raw Latin-1 byte name gives the UTF-8 message naming that part, while a missing file with U+FFFD in its path still reads as Missing.